The scheduler wakes every second for as long as it runs, even when no row is due for hours. Each wake also checks every row, and catching up after the clock jumps does the same full check. With thousands of rows this wastes CPU time and keeps the machine from idling. The scheduler should sleep until the next second in which a row is actually due, or until the zone's offset changes, whichever comes first. It must still run each due row exactly once and still catch up on seconds skipped across an offset change.

Today `RunSkippedSeconds` walks every row, computes its `DueMoment` and collects the matching seconds in a `std::set`. `RunDueRows` formats the date and time texts and then walks the rows whenever `dueRows` is true, whether or not anything is due. Both costs grow with the row count, and the timer invokes this path every second. The table's due index, reached through `table_.Due()`, can answer these questions directly. `SecondsIn(first, last)` replaces the set-building loop; it probably returns the seconds sorted and distinct, which I need to confirm. `AnyDueIn` lets `RunDueRows` return before any formatting, and `FirstAfter` gives the next due local second.

Skipping work per tick still leaves the per-second wakeups. So the pass needs to tell the timer when it next matters. I'm adding `QuietWakeSecond` for that. It starts from the clock's reading plus the horizon, which is clamped to at least one second. If the local offset at that point differs from the offset now, it bisects down to the first second of the new offset, assuming at most one change within the horizon. It then takes the earlier of that and the first due local second after `covered_`, converted to real time by subtracting the offset. The result is never earlier than now + 1. When nothing is covered yet, the local second now stands in for `covered_`.

`LocalOffset` is the local second minus the real second. It folds in the distance between the two epochs, but since I only compare offsets with each other, that doesn't matter. I considered precomputing the transition times instead. Bisecting on the offset function is simpler and needs nothing from the zone beyond what `FromUnixMilliseconds` already does.

`CoverQuietly` handles the other half. After a quiet sleep, the seconds slept through count as covered without evaluating them, so the next tick doesn't treat them as skipped and replay them one by one. It does nothing if `covered_` or `lastReal_` is unset, if real time hasn't moved past `lastReal_`, or if the offset differs from the one at `lastReal_`. In that last case the normal skipped-seconds path must run the gap. `covered_` only ever grows, through `std::max`.

Other pieces have to move together with this. The timer gains an armed-at-second source and consults a quiet-wake callback, and the clock gains a steady reading for detecting jumps. The table must keep its due index current on every edit, which still needs a look. The benchmark helpers move `FutureRows` into the shared header. Tests should pin down a few cases. The wake time is the due row's real second. A wake lands on the first second of a new offset when the offset changes inside the horizon. The result is never at or before now. No covering happens across an offset change. A due row still runs exactly once after a quiet sleep.